Unpacking a MessagePack document is slower than it should be because every string and every array or dictionary item gets its own heap allocation. The goal is to unpack a document's longer text and its containers' items into memory the document holds itself, without making values any less independent. Whatever a caller moves, copies or appends to out of an unpacked document must stay whole after the document is gone, even when it is destroyed on another thread. Otherwise the faster unpacking would quietly leave callers holding broken strings and arrays.

Today a BBValue keeps a std::string for text, and BBArray is a plain std::vector<BBValue>, so each unpacked string longer than the inline buffer and each container is a separate allocation. The decoder already works over the whole raw at once, so I want it to place those pieces in one block of memory tied to the document. I'll give strings their own type that can point into that block and make BBArray a vector with an arena allocator. string() then returns a std::string_view rather than a const std::string&. Callers that concatenate or store it need an explicit std::string, including the session manager test helpers and the crash test's field listing. The crash test's empty fallback for image_list must also become BBArray{}, because std::vector<BBValue> no longer has the same type.

The danger is lifetime. If a value keeps only a raw pointer into the document's memory, moving "tag" out or copying an array element gives something that dangles once the document is freed. The memory has to stay alive as long as any value still refers to it. It also has to be released correctly from whichever thread drops the last reference, so the bookkeeping cannot assume a single thread. Copying everything out on every move would work, but it would undo the gain.

The test should cover each way a value escapes: moving a string, copying an array element, moving a whole array, moving a nested dictionary, and copying a dictionary unpacked on its own. It should also cover an array unpacked by itself and grown by 20 more items, beyond the room the document set aside, so reallocation through the allocator still works. After the scope ends, all of these must read back correctly. One value should be destroyed on a separate thread, and c_str() on the moved string must still give a terminated string equal to the original.